The emulator lets tests add fault rules at /_emulator/faults and clear them, but gives no way to see which rules are active or how many uses each has left. A GET on /_emulator/faults should list the active rules in the form they were given, plus the times left, so tests can check their setup while debugging.

Today `Faults` keeps its rules in `rules_` under `mutex_`. It only offers `Take`, `Count` and the add/clear calls, and `FaultsEndpoint` handles POST to add and DELETE to clear. I'll add a `List()` method that takes the lock and returns a JSON array. Each entry rebuilds the fields a user would post: `path`, `times`, and one effect field chosen by `FaultEffect` kind (`status`, `result`, `delayMs`, `drop` or `corrupt`). A `None` effect adds nothing. A negative `remaining` probably means "unlimited", so I report it as 0 to match the "0 = every time" rule from input. The `/_emulator/` prefix check in `Take` already keeps the listing request from consuming a fault itself.

The endpoint needs a GET branch before the body is parsed, and the router needs a `svr.Get` registration. The reply should wrap the rules as `result: "ok"` plus `rules`. Tests should check that:
- a cleared set lists as an empty array,
- a limited rule's `times` drops after matching requests,
- an unlimited rule shows 0,
- each effect kind round-trips to the expected field.